Several interpreter headers still declare functions that nothing in the project outside their own file calls. One example is the menu, icon and mouse delivery entry points. These stale declarations blur which interface is really public. Each header should declare only what other code uses, and should pull in the common interpreter header itself.

This header still declares deliver_menu_choice, deliver_icon_click and deliver_mouse_click, together with their comments about SETMENUVARS, SETICONVAR and the button codes. I believe nothing outside the defining file calls them, so they only make the header look wider than it is. Other headers in the interpreter have the same clutter. The output header exposes OUTPUTCHAR, the Channels struct and g_channels. There are also report_host, start_program, FIELDTOVALUE, DDEADVISEFILE, COMTRANSFERFILE and others. I prefer to drop these declarations rather than keep them "just in case", because an unused public declaration is easy to call by mistake and hard to audit later.

Before removing each one, I still need to check its callers across the project. If a function becomes file-local, I have to check whether it needs internal linkage where it is defined. Some functions declared extern "C" may be reached by name from elsewhere, and those need a closer look.

I am also adding an include of "interp/interp.h" so that each header compiles on its own. MenuChoice, delivered_menu_choice and mouse_mode stay public. The test that matters is simply that the whole project still builds and links.